When a different plug-in is loaded into a slot, the morph snapshot entries recorded for the old plug-in stay attached to that slot. Morphing then drives the new plug-in through parameters that belonged to the old one. The same thing happens when a live input replaces the voice, or when a new effect lands on a place a set already had entries for. Those entries should be dropped. They should survive only when the same plug-in is loaded again or when just the slot's other fields change.

Today `edit_ (PutSlot)` writes the new content into the voice or the effect slot and leaves `snapshots` untouched. `AppendFxSlot` does the same. The only voice cleanup is on `RemoveVoice`, through `followVoiceRemoval`, which drops every voice entry on the track. Entries are keyed by track, slot and paramId, not by which plug-in they came from. So once a Chorus replaces a Delay, the Delay's captured values keep being written into the Chorus.

I'll generalise `followVoiceRemoval` into `SnapshotPair::forgetSlot (track, slot)`, which removes entries for one address. A voice entry should match whatever fxIndex it carries, because `slotAt` ignores fxIndex for the voice and a hand-edited set can hold odd indices. The controller can't know on its own whether two `Slot`s are the same plug-in. That depends on host identity, so the application injects a `SamePluginCheck`. Without a check, every put forgets the entries. A put into an existing slot compares the held slot with the new content. A put into an empty voice or an appended fx place has nothing held, so entries there always go. An fx put past the chain must change nothing, so I only forget there when `isInChain` holds. `RemoveVoice` switches to `forgetSlot`.

Tests should cover each case:
- a different plug-in over an effect or over the voice drops only that address, in both A and B
- the same plug-in reloaded keeps its entries
- a live input over the voice drops them
- an empty voice with a stray fxIndex entry drops them
- an append at the next index drops them
- a put past the chain changes nothing
- the voice removed drops them
- with no check installed, even the same plug-in drops them